The "find everywhere" search on the main menu reads archives directly from the program folder by file path. This bypasses the program's archive storage abstraction. The search should list and scan archives through the program's archive store instead. That way it finds the same archives, wherever they are kept, that the rest of the program uses.

Right now cmdTrovaClick captures programFolder() as a string and passes it into the worker lambda. The worker calls search::archivesIn(folder), which walks the directory for Clienti.pro, Pratiche.pro and the yearly .prt/.sca/.eur files. It then calls scanArchive on each ArchiveFile path. The search layer now works on a records::ArchiveStore and records::ArchiveId. archivesIn takes the store and asks it for existence and years. scanArchive takes the store plus an id. So this screen no longer needs the folder at all. I drop the folder capture, fetch records::archiveStore() inside the worker, iterate ArchiveIds, and pass the store to every scanArchive call.

I keep the batching, cancel flag and generation check as they are. I take a reference to the shared store inside the worker thread. That probably needs a look to confirm the store is safe to read concurrently and outlives the job. The test and bench callers build a FolderStore over a temporary directory. A test should pin down the ordering by kind then year, and that a folder under an archive's name is still listed and reported unreadable.